The thousand-block straight run is pinned down by a one-off test that spells out its cycle count, bytes done, output size and the formatted byte label by hand. Those same facts should come from the shared table of engine runs and the reference model. Then this case gets the same full checks as every other row, and the step-size facts sit with the block-length checks.

Right now StraightRun has a hand-written test, ThousandBlocksTakeThousandAndOneCyclesThenOne. It checks blocksPerStep for the straight and mutate cases, then runs a 1000-block file job. After that it asserts the pump call count, BytesDone of 1001 blocks plus 512, an output size of 131072000 and the Label5 text. Every one of these numbers is hard-coded, and that duplicates what the row-driven oracle already works out for other sizes. I'll delete that test and add a StraightThousandBlocks row to kRows with bytes set to 1000 * kBlock, so the reference model supplies the expectations.

Two checks would be lost unless they go somewhere else. The blocksPerStep values of 32 and 16 fold into the block-lengths test, which gets renamed to say that steps read whole blocks. The label check becomes general in RunOracle: when a row has bytesDone and its status is "Done.", Label5 should equal the grouped form of bytesDone minus 512, the main pass's bytes, using the locale's separator. Because that check covers every finished row that sets bytesDone, a row whose label disagrees would now fail, so all the existing rows need a look.